In the Character and Atmosphere panels, the low/high cut range slider is refreshed from its two parameters on a timer whenever the mouse isn't held. That refresh can overwrite thumb positions that changed locally but were never written back to the parameters, snapping them to stale values. The panels should only follow the parameters when nothing has moved the thumbs since the last sync.

Right now CutRangeFollower is a namespace of three free functions: showParameters, writeParameters and followParameters. Each takes the slider and both parameter pointers, and none of them keeps any state. The timerCallback in CharacterContent, and the one in AtmosphereContent, calls followParameters whenever isMouseButtonDown() is false. Whenever the slider differs from the parameter values, it is simply set to them. Besides the null-parameter check, the mouse check is the only guard. If the thumbs change by some route that doesn't end in writeParameters, the next tick treats that as drift and snaps them back.

To tell the two cases apart, the follower has to remember where it last left the thumbs. I'm turning it into a small class that holds the slider, both parameters and the last synced min/max. showParameters, writeParameters and followParameters each record the positions after they act. followParameters returns early if the thumbs no longer match that record, just as it already does when a parameter is null. Doing this per panel, at each call site, would duplicate the bookkeeping in both panels. So each panel owns a std::unique_ptr<CutRangeFollower>, built after the parameter lookups, and the header include moves from each .cpp into its header. One edge case needs a look: once the thumbs have moved without a write, following stops until the next show or write. I need to check that every path that moves the slider, including the right-click reset, reaches writeParameters. A test should cover three things: parameter changes from outside are still followed, locally moved thumbs are not overwritten, and a write resumes following.